When the program asks how to read a file that is valid both as Shift_JIS and as UTF-8, a はい is remembered from one start to the next, and there is no way to take a mistaken answer back. When the data folder cannot be written, the engineer is not told that はい will be forgotten at the next start. Storing also should never hang because a backup or sync script, or another window, holds the data folder or the answer record.

The wanted behaviour:

- The question tells the engineer that ﾌｧｲﾙ →「文字コードを尋ね直す」 asks again about the open job's files.
- That command is available only in a job that already has its file.
- It says clearly when another window is rewriting the record.
- A read-only folder's limit is stated once per start.

Today the program keeps a record beside the jobs, `kOwnFilesRecordName`, guarded by a lock file, `kOwnFilesLockName`. The record lists the versions of files it wrote or that the engineer accepted as Shift_JIS. At the next start, a file whose digest is in the record is read without asking. Within a run, `AskAgainHowToRead` only clears the declined set. Nothing removes an accepted file from the record. So a はい given to an editor's UTF-8 save stays wrong in every later start, and the only remedy would be editing the hidden record by hand.

The fix has three parts. A menu action, `Men_FAsk`, is added next to 閉じる. It is enabled in `aboutToShow` only when `mayAskAgain` holds: a form is open, a job is named, and its job file exists. Triggering it calls `AskAgainAbout` with the job's files. That forgets their versions in the record through `ForgetOwnVersions` and clears their in-process choices. The job is then reopened with `FileNew` and `OpenAgain`, so the question comes at once, as it would after a pick. If the record cannot be rewritten, the reason is shown, the form stays open, and nothing changes. The question text gains a sentence naming the command. When `OwnVersionsCanBeKept` is false, the question also gains the not-kept notice, but only once per start for each data folder.

I reopen the job rather than leaving it open with its old decoding, because the point is to let the engineer pick the reading again with both readings shown. Reusing the pick path keeps that the same as a fresh open. I take back every file of the job, not only the job file, because the same mistaken answer usually covered the item files too.

Notes to the record must never block. The backup-script case is a `flock` held on the data folder itself. The other-window case is a hold on the record's lock file. When the record's lock is taken, the note is kept whole beside the record and folded in later. In the tests I hold the lock from a forked child, whose `poll` is bounded at 40 s. That way a store that wrongly waited would stall for a bounded time rather than forever, and `stillHolding` can confirm the hold lasted through the store.

The tests in this file pin the following down:

- A store made while the folder is held raises no message, and a later start opens the job without asking.
- A store made while the record's lock is held leaves the new digest out of the record, yet a later start still reads both captions without asking.
- A job given as "?K" to `startAgain` is taken back through the menu. That run asks once, and the question names the command. With いいえ, only "K" shows, and each later start asks again.
- After the job file's bytes are put back, the item file is still asked about, proving it was taken back as well.

A read-only run uses the new `kStartedReadOnlyVariable`. Through `SetWriteFaultHook`, it fails only the record's opens with `EROFS`. Within one start, the second open of the same job must not ask again. The notice must appear exactly once, and the next start must ask again.

The menu test checks five things. The command is disabled before a job exists, and disabled before the job has its file. It is enabled once a case has been stored. With the lock held by a separate `LOCK_NB` open in-process, triggering it shows the exact "ほかのウィンドウ" message and leaves the form. Released, the next trigger asks and answers はい. After `FileNew`, the command is disabled again. The record's own tests elsewhere also need their expected question text extended with the new sentence.